Exported table files do not always load back. For a PostgreSQL target, choosing a comma as the decimal separator writes floats with a comma, which COPY rejects. Dates before year 1 can come from the source with a minus sign, a form COPY does not read. For an Oracle target, the caller must supply a date format, and the control file types only DATE columns. Timestamps and RAW binaries get no matching form, and a table with a BLOB column produces a file the loader cannot use. Every exported file should load back exactly, and unloadable tables should be refused up front.

Today `FieldText` passes floats through `ReplaceDecimalPoint` with `format.deci_sep` whatever the target is. That is why the test `CommaSeparatorIsWrittenForFloatsOnly` expects "2,5" and "-0,125" in a PostgreSQL file. That file cannot be fed to COPY, which reads floats only with a point. The separator only means something to the Oracle loader, so for PostgreSQL I force the point and keep `deci_sep` for the Oracle layout. I will replace that test with one that loops over both separators. For each, it truncates `h8x_dst`, checks the lines hold "2.5" and "-0.125", copies the file back with COPY and expects `Differences` to be zero. The numeric column's "12.34" stays as it was.

Dates are the second gap. For PostgreSQL the date-time branch returns `field.AsString()` unchanged, so whatever text the layer gives goes straight into the file. A value before year 1 may arrive as "-0044-03-15 …" or already as "… BC". I want to detect the minus-sign form, parse it, and rewrite it in the era form COPY accepts. Plain values should pass through as before. A value that does not parse should raise an error naming the table, row and column, not write garbage.

For Oracle, `Start(control, time_format)` takes a user format today. `OraTimeFormat()` turns it into a Delphi-style format, and `BuildControlLine` applies it only to columns whose type is exactly "DATE". Timestamps, time-zone types and RAW get no typing at all, and the format depends on what the caller passes. I would rather drop the parameter and always write one fixed form. Dates become "SYYYY-MM-DD HH24:MI:SS", timestamps add ".FF", and time-zone types add the offset. The control file then names that same mask, so file and control line cannot disagree, and signed years cover the BC range. RAW becomes uppercase hex, which the loader reads into a RAW column. This changes `Start`'s signature, so the existing `OracleLayout` test drops its format arguments and its `OraTimeFormat` check, and it compares the control file with `BuildControlLine(one, task.DataFileName())`.

BLOB and LONG RAW cannot go through a tab-separated data file this way. The export should refuse such a table in `Start`, before the control file or data file exists. The error should name the table and the column, so the user knows what to exclude. The test checks that the message contains "H8X_ORA" and "столбец R", and that the refused control path does not exist afterwards.

There are several edge cases. The first and last representable dates, 4712-01-01 BC and 9999-12-31 23:59:59, must survive the round trip. A NULL date row must stay `\N` for COPY and empty for Oracle. A timestamp with a zero fraction should still carry a fraction, giving "00:00:00.0". For the era test I build a view over `h8x_era_src` that yields the BC row as `d::text` and the other pre-year-1 row with a leading minus. That way both incoming forms are exercised, and the test checks the line "2\t0044-03-15 12:00:00 BC". Because the view depends on its table, setup and teardown must drop `h8x_era` before the table list, and the list gains `h8x_era_dst`, `h8x_ora` and `h8x_era_src`.

Finally, the Oracle data-and-binary test pins the exact data file. That is "1\t2024-01-05 13:07:09\t2024-01-05 00:00:00.0\t00FF" then "2\t\t\t", with CRLF line ends. It also pins the control fragment typing D as DATE(22) with the date mask, TS as TIMESTAMP with the ".FF" mask, and R left bare. Switching the last column to BLOB then checks the refusal path on the same table.